If a vault payload holds a date that the ISO date format cannot write, sealing fails with a raw date-writing exception rather than a vault sync error. That error should surface like the other size or format limits, because a payload sealed with such a date would no longer open.

Right now encodedForSealing calls writeJson and then checks the byte size against maximumJsonBytes, throwing VaultSyncError::limit() when it is too large. When the date writer throws isodate::UnwritableDate partway through writeJson, nothing catches it here, so it leaves the sealing path as a foreign exception. I want to catch it around writeJson only and rethrow VaultSyncError::limit(). The cause is the same as the size limit: the content cannot be represented in the format, and a vault sealed with it would not open. I'd rather translate it here than have every caller know about the date type.

A sync record whose value has no readable text can also reach the store's describe helper, which is the other place this shows up. There it should read as a damaged state, VaultSyncError::invalid(), the same as a json::DecodeError. Tests should pin down two things. An out-of-range date in the payload makes encodedForSealing throw the limit error. And describe turns UnwritableDate into the invalid message.